A database upgraded before the mail outbox's intake table (EPOST_NY) existed has only EPOST_UT. On such a database the mail courier's reads and claims touch the missing intake and fail, so no mail goes out until someone upgrades. The courier should keep working against the outbox alone until then.

The courier builds one MailOutbox before its loop, and that outbox always assumes the intake is there. Claim first moves the intake's mails into the outbox, and the reads are unioned over both tables. On a database without EPOST_NY these statements fail, so the courier cannot deliver anything. MailOutbox now takes an intake flag, and MailOutbox::HasIntake tells whether the table exists. The courier has to pass that flag like every other caller does.

I ask HasIntake only when the connection is newly opened, not on every pass. An upgrade can add the intake while the process runs, and a reconnect is a sensible moment to look again. To do this I keep the flag in a local that starts true, and I build the outbox inside the loop after the open instead of once at the top. Building it is cheap, since it holds little more than the connection and the flag. HasIntake can throw DatabaseError. Here that happens inside the same try as the open, so the existing error handling probably covers it, but that needs a check. A test should run the courier against a database lacking EPOST_NY and confirm that mails written straight into EPOST_UT are claimed and sent.